When the recovery step checks the extracted content.xml of a presentation, any file at or below the short-content size limit gets thrown away and replaced with the default empty document. That is wrong for a small talk saved by a lean tool: its content.xml is short but complete, and replacing it loses the user's slides. A short file that is a whole, well-formed OpenDocument content document should be kept. One that was cut short, or that is some other document, should still be replaced.

Today EnsureContentDocument opens the existing content.xml. It keeps the file only when its size is above kShortContentBytes. Anything at or below that size, or anything it cannot read, is deleted and the default document is written in its place. Size alone cannot tell a truncated extraction from a genuinely tiny presentation, so small but valid talks get overwritten. The cheap test that tells them apart is well-formedness. A file that was cut short cannot close its root element, so it never parses to the end without error. I'll add a pass with QXmlStreamReader that reads the whole file and requires the root element to be office:document-content in the office:1.0 namespace, with no reader error. I check the root's identity as well so that a well-formed but unrelated XML file still makes way. The size check stays as the fast path, and the parse runs only on short or unreadable files, so large files cost nothing extra.

The test needs to cover three things: a short whole document that stays byte for byte, the same bytes with the tail trimmed so they get replaced by DefaultContentDocument(), and a well-formed document with a foreign root that is also replaced. Each case uses its own temporary working folder. In every case the function should still return 1.